The checker cannot see the text of block comments the scanner skips, so it cannot warn about code that a comment hides. A scan that runs ahead of the parser also needs stray characters held back instead of written right away, and needs to know whether input is read line by line.

Today the scanner header offers StrayRecorder, which reports stray characters when the checker sets it, and NextToken, which skips block comments silently. Nothing outside the scanner ever sees a comment's text. To catch hidden code, I am adding a BlockCommentRecorder hook shaped like StrayRecorder. It takes a pointer and a length, not a string, so the scanner need not copy. fsmgen leaves it unset. The run settings already copy strayRecorder into the global and put the default back afterwards. The new recorder needs the same save and restore in SettingsInPlace.

A scan-ahead pass (reader/scan_ahead.h) reads tokens before the parser does. So a stray character must not be written during that pass, or it would appear out of order. While HoldStrays is set, NextToken returns kStrayToken (-1). That value cannot clash with 0 for end of input or with a real token code. The character is left in StrayCharacter at TokenLine and TokenColumn, and WriteStray writes it later exactly as NextToken would have. Scan-ahead also needs ReadsLines to learn whether the input is interactive. Running ahead on a terminal would block, probably. When called before the first NextToken, ReadsLines must set the input up itself. RunDescription must reset the scan-ahead state after ResetScanner.

Tests should pin down three things. First, comment text reaches the recorder complete. Second, a held stray comes back with the right position and is written only through WriteStray. Third, ReadsLines works before any token has been read.